The merge data-file fuzzer runs every check on every input: the sequential reader, the single-field read, and both preview modes. It also carries its own code to turn a Windows path into a local one and write the input there. That makes each input slower than it needs to be and repeats file-writing code that the other file-reading harnesses also carry. The harness should let the input choose which of these parts to run. It should write its file the same way the other harnesses do, and it should stop rebuilding per-input state that a real merge keeps for the whole run.

Today the harness reads one flags byte. The low two bits pick the delimiter (tab, comma, NUL or semicolon), bit 2 picks UTF-8 or Shift-JIS, and bit 3 sets the BOM flag. Two more bytes give the record and field numbers, each minus 2. The rest of the input goes to a local file whose path `WriteFile` builds once, by resolving "C:\" through `VexaWin_ToLocalPath` and creating a fuzz folder. Every input then opens a new `MergeDataFile` at `kPath` and reads up to 10000 records. It calls `ReadRecordField` into a freshly allocated buffer filled with 0x55, then calls `ReadRecordPreview` twice, once with clamping off and once with it on.

The cost is that every input pays for all four parts, even when the fuzzer is exploring only one of them. The local-path and ofstream code is also a private copy of what the shared support header now offers. The shared support header (`support/FuzzModule.h`) provides an input-file helper and a unit selector; the legacy preset harness is moving onto both, and the legacy record harness onto the unit selector. This harness should follow the same pattern so all of them behave alike.

The four high bits of the flags byte are unused, so they can carry the unit selector. I'll number the units as sequential, field, and two preview units, one per clamp value, for four in total. The selector gets `flags >> 4` and that count. The exact mapping from value to the units that run is set in the support header. It probably keeps a way to run everything, but I should check that before writing the header comment. Each block then runs only when `units.Run` says so. The preview loop skips a clamp value whose unit is off, rather than skipping both.

The file moves to a static `InputFile` at a short Windows path. Its `path()` replaces `kPath` in all three readers. Any local-path failure is now the helper's business instead of a silent `return 0`, and I need to look at what `Write` does on error.

A merge keeps one reader for its whole file, so the reader becomes static and its field buffer is made once. That only holds if each run leaves it clean. I add `file.Close()` after the end-of-data check so the next input's `Open` starts fresh. If a check fails first, the fuzzer stops anyway. The field output buffer also becomes static. Because it is reused, I now fill it with 0x55 with memset on every input that runs the field unit. Otherwise the check that a NUL lies within `kFieldBufferSize` could pass on a terminator left over from the previous input.

The checks themselves stay as they are. The reader must hit end of data within the loop and report `AtEndOfData` as 1. The field read returns 0 or "!eOF" and leaves a terminated buffer, empty on failure. The preview returns 0 or "!eOF", gives at most `kMaxRecordFields` rows, and on success reports at least one row at a record of at least 1. The useful new inputs to try are ones that run only one unit, and back-to-back inputs through the static reader. Together they show that reopening after `Close` behaves like a fresh object. They also show that the reused buffer never carries a terminator from one input into the next.